In the balloon game, long words do not fit on a balloon's label. Every label is set in the application font with fixed margins, so a long word makes the label wider than a balloon. The labels should stay within the balloon's width, so that every word can still be read and nothing is left behind in the sky.

Today TBalloon::MakeLabel always sets the word in GameFont, with 4 pixels of blank on each side, and nothing limits the width. The game has no second face to fall back on. So this file, which owns the game's global fonts, has to provide a narrow face. It should be loaded only when BalloonGame() is true, after the balloon shapes and palette, and freed in ~TGame next to ComicFont.

I load it through Screen->LoadFont("NARROW", ...). A missing or bad file should end the program through FatalErrorMsg with "NARROW.fon" and the result code, the same way the other required files fail. The label code will then try GameFont, then NarrowFont, then NarrowFont with thinner margins, and cut the word with ".." as a last resort. The start-up tests need two new cases, a missing narrow.fon (exit code 2) and a corrupt one (exit code 1). The label test should check that a long word set in the narrow face gives the same label width as a short word in the application font.